When VerificaConexion signs a user in from a parameter string, a password that contains "=" (for example "@Password=a=b") reaches the user check as "ab", so the login fails. The procedure should read the tags the way the start-up reads them, so that a value keeps its own "=" and the login with that password succeeds.

Today VerificaConexion reads its tags through LeeTag. LeeTag matches the whole tag in any case, skipping a match when the next character is a letter, digit or underscore, so "@Usuario" is not found inside "@UsuarioLogeado". It then takes the text up to the next ";", removes every "=", and trims. That last step is the bug: "@Password=a=b" turns into "ab". The start-up already reads the same kind of string with ValorParametro, which drops only the "=" that follows the tag. Rather than patch LeeTag, I'll switch the tag lambda over to ValorParametro, include CadenaParametros.h, and delete LeeTag, its helper esParteDeNombre, its header declaration and its test. That way there is one reader, and it can't drift from the start-up's.

The family's readers still drop every "=". The one window that calls this procedure does so with the main connection already open, so no tag is read on that path. I'll note this in the header comment. A test should close the main connection, seed TA_USUARIOS with PEPE and the encoded "a=b", pass a string with "@Password=a=b" and "@UsuarioLogeado = PEPE", and check four things: the procedure returns true, the exit seam is not called, gPasswordUsuario is "a=b", and gNombreUsuario and gCaja come through correctly.